The search and protocol sources drift in layout from one file to the next: brace placement, one-line bodies, include order, comment alignment and over-long lines all vary. The code should follow one consistent layout so that reviews and diffs show only real changes. No behaviour may change.

In this header the only deviations are two. The trailing comment on `ponder_result` is padded with extra spaces instead of the usual two. The `ponder_on_hint` declaration runs past the column limit the rest of the code seems to keep to. I re-align the comment and wrap the parameter list, with the continuation aligned under the opening parenthesis.

I leave `uci_ponder` on one line, since it probably fits the limit. The neighbouring source files need the same treatment. Opening braces move onto the function line, and trivial bodies like `node_limited` are expanded across lines. Short single-statement `if`s go on one line, case labels get indented inside `switch`, and includes are sorted alphabetically. I do this mechanically rather than by hand, to stay consistent and to avoid touching any logic.

No test checks layout itself. What matters is that the build and the existing search and protocol tests behave exactly as before.